Two places decide on their own whether a stored value counts as a number: the grid's footer sums and the display of cells that have a number format. Each has its own copy of the rule, and so does the check for floating-point values. One shared rule is wanted so that sums and formatted cells always agree on what counts as a number.

Right now `DataSetModel::updateFooters` and `FormatDisplayValue` each repeat the same step. If `db::isNumberValue` accepts the value, they take `toDouble()`. Otherwise they parse the trimmed text, and the footer keeps only what parses. I will move this into one helper, `NumberOfValue(value, number)`, declared next to `FormatDisplayValue`. It returns false when the text does not read as a number, and both callers use it. The footer still skips values that do not parse. A cell with a number pattern still falls back to `db::valueToText`. In the same spirit, `valueToText` and `valueToInteger` both test for Double/Float in their own way, so I am pulling that into a local `isFloatValue`.

`valueToInteger` now checks for a float before the general number check. This only keeps the old behaviour if `isNumberValue` already accepts Double and Float, which I still need to confirm. I will also straighten the grouping assignment in `parse`. The new form is equivalent: a comma before the point turns grouping on, and a comma after it leaves grouping as it was.

Tests should cover these cases:
- a footer over numbers, numeric text with spaces, and non-numeric text
- numeric text shown with a number pattern
- `valueToInteger` rounding 2.5 to 3
- `valueToText` printing 0.1+0.2 as 0.3